If a saved game names a skydiver picture that does not exist, the refusal message quotes that name exactly as stored. A crafted or corrupt save can then put terminal control bytes, such as an escape sequence, into the message box and into any terminal that echoes it. The quoted name should be shown with such bytes made visible and harmless.

When FirstProblem checks a saved game and finds that imageExists fails for game.Sprite, it pastes the raw sprite string into "its skydiver picture \"...\" does not exist". Other checks return range problems built from numbers, so the sprite name is the one place where file-controlled text reaches the shown message unchanged. The recording code already has ShownText, which writes every byte outside printable ASCII, and the backslash too, as \xNN and cuts the text off at `most` bytes. But it is declared in a recording header and defined beside KeyName and EscapeText. I'd rather not pull the recording header into storage code, so I'll move ShownText into a small shared header, include that from the recording header so its callers keep working, and wrap game.Sprite with it.

For the test, I'll add an entry to the unusable-file table whose sprite is an OSC title sequence, ESC ]0;x BEL. The existing checks already require one message that contains the path and no change to state, level or score. To those I'll add a check that the message text holds neither ESC nor BEL.